The stacking plan now also checks whether Swing's position order matches the tab order, and that check has to stay fast on the largest saves we support. I want a benchmark that times it on a large, realistic layout and fails loudly if the check gets the answer wrong.

The existing BM_PlanStacking times the stacking plan, but probably on a layout where the new position-order check barely matters. That check decides whether a focus policy must be written. It could have compared every pair of children, as the randomized test does, but that is quadratic and unusable at bench::kLimit. So the check counts, for each child, how many others it precedes, using sorts, binary search and a sweep with a RankCounter. I need a benchmark that makes this path do real work at full size.

I fill a CodegenTable of kLimit rows as a grid of 181 columns, with spacing larger than the sizes, so nothing overlaps and the plan probably reaches the check. Index order is row-major, which is the tab order. Long rows with equal tops mean many pairs are decided by left, which stresses the sweep. Mixing JLabel with JButton exercises the skipping of kinds that take no focus. If rows merged under the 10-pixel tolerance, focusPolicy would come out true, so SkipWithError guards the result.